The bitmap and font classes still hand out Qt types directly through members like Image(), Stored() and ToQFont(). That ties every caller, including the picture-export test fixture, to Qt. The core types should be free of Qt, so callers need another way to reach the underlying QImage.

The picture-export test fixture fills the picture white through Box.Picture().Image(). It builds its expected image with Image().convertToFormat(QImage::Format_RGB32). Once TBitmap no longer has an Image() member, both uses need the free function QtImage from qt_bitmap.h. The same switch happens in the meter and speed button code and in other tests. In the constructor, fill(Qt::white) has to act on the picture's own storage and not on a detached copy. So I assume the non-const QtImage overload returns a reference into the bitmap, and that needs checking in qt_bitmap.h.

For Expected() I replace the format conversion with QtImage(...).copy(). I take this to mean the viewed image is already RGB32, so a plain deep copy gives the same result, but that also needs a look. The copy matters because it keeps the expected image unchanged when the box later draws. The test should still check that export reproduces the three marked pixels at (0,0), (216,216) and (432,432).